The daemon tests only check that the site-search line runs. Nothing checks that the daemon also runs the info-source website crawler and the subscription crawler, or that either stores what it finds. The existing site-search test also registers an info source whose website is a real outside address. A website crawler running beside it would try to fetch that address, which makes the test depend on the network. I want daemon-level coverage showing that both crawlers start, fetch from a local site, and store their items exactly once. I also want every test to stay off the outside network.

Today the site-search daemon test inserts a `websource` row whose website is an outside address. It then expects the first search query to read `site:(jia.com)`. That was harmless while nothing else in the daemon touched `websource`. The website crawler is meant to run in the daemon whatever the scope, though, so it would try to fetch that address during the test. I will point the row at the test's own local server, at a path that answers with nothing. The site query is built from the website's host, so the expected query becomes `site:(127.0.0.1:<port>)`, using `services.Port()`. The rest of that test stays as it is: the userdefinethread check and the single stored row under 甲网/新闻.

For the website crawler I want a test that shows more than the line being started. I will serve an index page at `/site/index.htm` with two links. One link has a title containing the keyword 甲醇. The other is unrelated. The `websource` row has `idepth` 1, and bk0 is set to 自定义信息源. The keyword's source is 全部, so the line should not depend on a particular search source. The handler counts requests for `a.htm`. When `b.htm` is asked, it records whether `a.htm` was already requested and wakes the waiting test. The request for the article should only come after the start page has been read. Since `a.htm` precedes `b.htm` on the page, reaching `b.htm` probably means the matching article has been handled and stored. Everything runs under one mutex, so the flag and the counter are read consistently by the condition variable's predicate.

After the stop I check the log for `[启动] webthread`. I also check for exactly one `newstab` row with userdefine=1, source 甲站, newstype 论坛 and the `a.htm` address. The exact count matters. It pins that the matching article is stored once.

The subscription crawler gets a similar test. I set `OrderCjfs` to 极速采集 and add an `OrderTop` row. I add an `OrderPage` row pointing at `/list.html` on a local server, and that page carries one link. Here the signal is a second request for the subscribed page. That request belongs to the next pass, so the first pass has finished and stored its item. The assertions are the `[启动] orderthread` log line and exactly one row in `blogstab` with source 要闻 and zt=0. Seeing one row does not show that the second pass did not store the item again, since the second request only means that pass has started.

Both new tests rewrite `news.ini` so every search host points at port 9 on the loopback address. No line can reach out while the daemon runs all its lines. They reuse the pattern of the existing test. `StartDaemon` launches the child, a `Watchdog` guards the wait, and the wait is bounded at 60 seconds. Then comes SIGTERM, reading output until the `\x01` marker, and `waitpid`. I assert `reached` only after the child is reaped, so a timeout still leaves no stray process and prints what the daemon logged.

This probably relies on the crawler code elsewhere storing matched website articles under userdefine=1 with the source's name and type. It also relies on the subscription line writing to `blogstab`. I still need to confirm both against the store code before trusting the expected counts. The collector lines' round handling also needs a look, to be sure a pass is not cut short in a way that makes the second `list.html` request arrive before the first item is written.